The stopwatch sources don't follow one consistent layout. Class and function opening braces sit on their own lines, and the `&` and `*` bind to the variable name rather than the type. Closing-namespace comments use a single space. We want the event headers and sources reformatted to one uniform style, attached braces and type-side pointers and references, so that diffs stay clean and the code reads consistently. Behavior must not change.

Today the Event header puts the opening brace of `class Event` on its own line. It writes references and pointers name-side, as in `std::ostream &os`, `Clock &_clock` and `const char *label`, and ends with `} // namespace stopwatch`. The same habits appear in Event's implementation, in Delta and TimeStamp (headers and sources), in the StopWatch class and in the FakeClock test helper. So a purely stylistic pass has to cover all of them together. Otherwise the project ends up half in one style and half in the other. I attach class and function braces to their declarations and move `&`/`*` onto the type. Closing-namespace comments get two spaces before `//`. Trailing-comma initializer lists replace the leading-comma form. Empty constructor bodies collapse to `{}`.

Reformatting by hand invites drift, so I'd prefer the project's formatter configuration to describe this style and produce the output. Whether such a config exists still needs a look. The important edge is that nothing semantic moves. Member order, virtual signatures, default arguments like `systemClock()` and the comments stay identical. The member initializer order must still match declaration order. No new test is needed. The existing suite should simply build and pass unchanged, which pins down that only whitespace and token placement changed.